Connections to the PostgreSQL store are fragile and wasteful over a slow network. Every transaction costs extra round trips before any real work starts. A workstation that dies mid-transaction can hold the writer lock until the operating system gives up on the socket, which can take hours. The session's date style, string escaping and time zone depend on however the server happens to be configured. When a COMMIT loses its answer, the transaction is reported as lost even though it may have been kept. Administrators also cannot tell which workstation and user own a connection. All of this should be made reliable and predictable.

Today the connection is opened with PQconnectdb on the configured string alone. Prepare then checks the status, calls PQsetClientEncoding for UTF8, and sends a separate SET lock_timeout, so readying a connection already takes several exchanges. Run decides whether a transaction is open from the statement's own words (ControlOf). A connection lost during COMMIT clears open_ and throws kLostInTransaction. Database::Begin sends BEGIN, then the advisory writer-lock SELECT, and on failure a ROLLBACK, each as its own exchange.

Several problems come from this. Nothing sets keepalives or an idle-transaction bound, so a workstation that vanishes inside a writing transaction keeps its advisory lock until the socket dies. DateStyle, standard_conforming_strings and the time zone are inherited from the server, the role or the database, yet the code reading dates and texts assumes particular values. A lost COMMIT answer is reported as a lost transaction, which is wrong whenever the COMMIT actually reached the server.

For connection setup I switch to PQconnectdbParams with expand_dbname. The ordering matters. Keepalives, a connect_timeout of 10 (only when PGCONNECT_TIMEOUT is unset) and fallback_application_name come before dbname, so the laboratory's string can override them. client_encoding comes after it, because the system depends on UTF8. The application name is "labdocs", the computer name and the user name, converted from GBK to UTF-8. Non-printable bytes become %XX, and the name is cut at whole characters within 63 bytes. Pin then sends DateStyle, standard strings, a fixed UTC offset worked out from FILETIME and rounded to the minute, lock_timeout, and a set_config over pg_settings, all in one exchange. That set_config sets the server-side timeouts only where the current value is 0 or looser, so a tighter local setting survives, and a server lacking a setting simply has no row for it. Afterwards I check standard_conforming_strings and client_encoding through PQparameterStatus instead of asking the server again.

To cut round trips, BeginLater stores the BEGIN text and prepends it to the transaction's first statement. A plain text is joined with "; ". Parameterized or binary statements go through pipeline mode with a single Sync, keeping BEGIN's error when there is one. If a COMMIT or ROLLBACK arrives before anything was sent, the transaction is simply dropped locally. BeginWriting sends BEGIN, the lock and txid_current() together and keeps the transaction id. Rather than guessing from keywords, open_ now follows PQtransactionStatus after each exchange. KeepsNothing records whether anything beyond reads and transaction control ran. It looks at quoted text too, which can only mistake a read for a write, never the other way round.

When a COMMIT loses its answer, Outcome decides the result. If there is no id and nothing was written, nothing was at stake. If there is no id but something was written, the error says the outcome is unknown. With an id, I ask txid_status on a fresh connection, retrying up to 50 times with 100 ms between tries. While the status is "in progress", I terminate the old backend, matched by pid and by backend_xid taken modulo 2^32 so the epoch is stripped. "committed" returns normally, and "aborted" throws the lost-transaction error. Anything else, or a reconnect that still fails after 21 attempts, ends in the unknown-outcome error.

Callers need updating as well. Database::Begin should use BeginWriting(kWriterLock) or BeginLater. RunText should fold its savepoint into the first statement and let a single plain SELECT run alone. The header gains the shared Control enum, RoundTrips and kIdleTransactionSeconds. The loss tests should cover a deferred transaction whose first bound statement loses its connection and runs again on a new one. RoundTrips gives a way to pin down how many exchanges a transaction costs.